When the PC comes late to the purge before an answer, it keeps any 0x4C found among the last seven bytes. This can keep a late answer to the previous request that arrived before this request's answer can have begun, and that stale answer is then read as the current one. Only bytes that can belong to the current answer should survive.

Today answerPart scans only the last kLongestAnswer (7) bytes of what the late purge takes. It returns everything from the first 0x4C it finds there. It does not know when the answer can have begun. So a whole five-byte answer that arrived before the earliest moment is kept if the purge runs late. I will pass answerPart the number of bytes the line can have carried since that earliest moment, and scan only that many trailing bytes. The count is clamped to between 0 and 7, so the longest answer still bounds it and a negative value keeps nothing. Whole characters are counted, by integer division, so a character still in flight counts as not arrived.

purgeBeforeAnswer has to change too. It should receive the earliest answer time in nanoseconds and the character time (kBitsPerCharacter at rates.rs). It replaces its lateMs check with the elapsed time since that moment, and gives back only when that is positive. The caller in runCycles computes both. The tests need a possible-bytes column. New rows should cover an answer that is complete too soon (0 possible) and one begun too soon (3 possible), where nothing is kept. The existing rows should still keep what they kept when the count allows it.